Reading a long hex constant such as &H8000000000000000 or &HFFFFFFFFFFFFFFFF with Val overflows a signed accumulator, and the sanitizer build aborts on it. Sixteen hex or octal digits must read exactly, a 17th digit must end the number, and short hex values must keep their 16-bit meaning (&H8000 is -32768). Separately, writing numbers in the Write # form to a byte buffer currently goes through a QString for every item. I want a direct bytes path whose output is identical to writeNum's text for both Single and Double values, so that saved files do not change.

Today val accumulates up to sixteen hex or octal digits into an int64_t. Sixteen hex digits can reach 2^64−1, so anything from &H8000000000000000 upward is signed overflow, which is undefined behaviour and is what the sanitizer trips on. The digit cap of sixteen is right, and so is the rule that values from 0x8000 to 0xFFFF become negative. What needs to change is the accumulator type. Sixteen digits always fit a uint64_t, so I switch to unsigned, and the result stays exact. I would rather not cap at fifteen digits, because that would quietly change results. The 16-bit rule then needs care: subtracting 0x10000 from an unsigned value would wrap, so I return the double minus 65536.0 instead. Octal is unaffected, since sixteen octal digits top out at 2^48−1, or 281474976710655.

For the write form, I want bytes produced without a QString. The formatting belongs in one place that both writeNum and the new appendWriteNum probably share. That place turns a value into its digits: plain for whole numbers that fit the type's digit count, and otherwise scientific with trailing zeros dropped. It uses the exponent form when the exponent is at least the digit count or below −4. The risk is drift between the two paths, so the test compares appendWriteNum, appended after an existing "x" to check that it really appends, against writeNum(...).toLatin1(). It covers zero, −0.0, sub-one values (where the leading zero matters), the 9999999 and 10000000 boundary for Single, 1e15 against 123456789012345 for Double, tiny and huge magnitudes, and 0.1+0.2 style values.

I also want numText pinned directly at those edges: 10000000 as a Single gives "1E+07", while 9999999 and −1234567 stay plain. 1e15 gives "1E+15", and 16777217 as a Single gives "1.677722E+07". For the long constants I use EXPECT_EQ rather than DOUBLE_EQ, because they must be exact.